The events-list sorting benchmark cycles through the date, period and text columns inside one timing loop. That blends three sort costs into a single average, so a slowdown in one column is hidden. Each column should be timed and reported separately.

Right now SortEventsList keeps a mutable column counter and advances it modulo 3 on every iteration. So a single benchmark result averages clicks on date, period and text. The comment also describes the work only as rebuilding the list of 10,000. It doesn't mention that each click sorts all 100,000 events and flips direction. If text sorting is the costly one, the mixed number can't show that. Splitting the loop into three hand-written functions would duplicate the body. The library's argument mechanism already fits the case: I register the benchmark with Arg(0), Arg(1) and Arg(2), read the column from state.range(0) as a const, and drop the rotation.

One edge case stays. Repeated clicks on the same column alternate the sort direction, so consecutive iterations still switch between ascending and descending. I'll state that in the comment. The column index passed to RzListView1ColumnClick has to match the date/period/text order. I'll note that above the registration. I also add the report_view.h include. Probably something else in the file needs it, and that still needs a look.